The image loader keeps its own list of image file signatures (PNG, JPEG, GIF, WebP, BMP) to decide whether fetched bytes look like an image. The UI layer now holds images as bytes and needs to recognise their format too. Two separate lists could drift apart, so the loader should accept exactly the formats the UI image type recognises.

Right now ImageLoader::looksLikeImage matches raw bytes against hard-coded signatures with a small has(at, sig) helper. It checks the PNG header, the JPEG start bytes, GIF87a/GIF89a, RIFF with WEBP at offset 8, and BM at offset 0. The UI now has an Image type in platform/ui/image.h. ImageView can hold one through setImage, and the screen dump prints its kindName, so the UI already has to know image kinds. Keeping a second copy here means the two can disagree about what counts as an image. My fix is to include image.h and return whether ui::Image::kindOf(d) has a value.

I still need to check that kindOf covers every signature the loader accepts today, BMP and the WebP offset-8 check included. I also need to check that it handles data shorter than a signature, the way the size guard in has did. A test should feed each format's header, truncated headers, and non-image bytes, and expect the same answers as before.